The app can now export a shift calendar as an iCalendar (.ics) file, from the GUI and from the command line, including a range of years. The tests have no independent way to check that file. The PDFs are checked with poppler and the workbooks with openpyxl, but nothing confirms that a real calendar parser reads the .ics correctly. I want the tests to read the exported calendar with an outside library. They should see its name, product id, version and every event's dates, summary and description, so a malformed or wrong file fails the test.

This header holds helpers that run tools and libraries written by other people against files the app writes. Poppler's pdfinfo, pdftotext and pdffonts cover PDFs. An openpyxl script, run through the `python` helper, returns JSON that is parsed into a QJsonObject. For the new .ics output I am adding a `calendarDump` of the same shape. It runs a short python-icalendar script and returns a JSON object. If the script produces no parseable JSON, the object is simply empty, which tests will notice.

I am choosing python-icalendar over writing a small parser in C++ so that the reader is independent of the writer. A parser we wrote could share the exporter's misunderstandings, and the header exists precisely to avoid that. The script reads X-WR-CALNAME, PRODID and VERSION from the calendar. It walks every VEVENT for UID, SUMMARY and DESCRIPTION, converting each with `str` and mapping missing values to null. DTSTART and DTSTAMP go through `decoded(...).isoformat()`, so all-day events come out as yyyy-mm-dd and the stamp as an ISO date-time. DTEND is optional and becomes null when absent. DTSTART and DTSTAMP are assumed present, because a VEVENT without them should fail loudly. Output uses `ensure_ascii=False` so Czech summaries such as "Noční (N)" compare directly. The header comment at the top also gets python-icalendar added to its list of readers.

The export test uses this helper on the 2021–2022 "Směna A" file. It should pin the 364-event count, a first start of 2021-01-04 with the night summary, and a last event in 2022. A separate check that khal imports the file exercises a second, unrelated consumer.